String repetition in the template engine (something like `"ab" * 100000`) is slow when a short string is repeated many times, because it grows the result one copy of the string per iteration. Large repeats within the allowed size should build quickly, with unchanged output and limits.

Today `repeat` handles the string case by checking that `times` does not exceed `max_size / s.size()`, reserving the full length, and then looping `times` times, appending `s` on each pass. With a one- or two-byte string and a count near the size limit, that means a huge number of tiny appends. The result is right, but each iteration adds overhead that dwarfs the bytes actually copied. I want the cost to scale with the output size and not with `times`.

I'll start `out` as one copy of `s` and then append `out` to itself, doubling each time. The last append is capped with `std::min(out.size(), total - out.size())` so it stops exactly at `total`. That takes about log2(times) appends. Since the capacity is reserved up front, appending from `out.data()` into itself never reallocates. The empty-string early return and the size check stay ahead of this. With `times` of zero, `total` is zero, so `out` stays empty. I'm not sure negative `times` is ruled out before this point, and that needs checking. Tests should cover zero, one, an odd count that forces a partial final append, multi-byte strings, and a count right at `max_size`.